When a file cannot be read or is refused, the error is a plain HuesError whose message carries the file name glued in as text. A caller cannot tell a bad file apart from bad hues, or learn which file it was, except by parsing the message. File refusals should come out as a distinct error that keeps the file's path, with the same one-line "NAME: reason" message as today.

ReadSamplePicture refuses a sample picture through Refuse, which throws HuesError with "path: reason" built by fmt::format and PathText. It also wraps ReadableFileSize and ReadFileBytes in NamingTheFile, which probably catches their errors and adds the file name to the message. The picture decoder and the palette readers build the same prefixes by hand. So every file refusal is an untyped HuesError with the path baked into a string. Once huedata::FileError takes the path and the reason, Refuse can throw that. If ReadableFileSize and ReadFileBytes throw FileError naming the file themselves, which still needs a check, the NamingTheFile wrappers go, and so does a second "path:" prefix on those messages.

The messages themselves stay the same. The size refusal still reports the byte count and the 1 MiB limit. The header comment should name FileError. Tests that catch HuesError for a read need to catch FileError, or std::runtime_error where one test exercises both kinds, and they should still assert one-line messages that start with the name. I also need to check that FileError formats the path the way PathText did, so that names like "p" and "fuzz" still lead the message.